On POSIX the file reader opens a path and reads it, but it cannot be asked for the file's size. It also has no way to open a file named by a UTF-8 path. The engine's new request-based calculation needs both: UTF-8 paths, and a size so it can show its own progress.

Today the POSIX reader gives Open, which opens the descriptor and hints sequential access, and it gives Read. Nothing reports how big the file is. The engine is gaining a request-based Run that takes a UTF-8 path and an optional observer, and callers of that form show progress themselves. So the reader needs an open for UTF-8 paths and a size query. On POSIX, file names are plain bytes, so a UTF-8 name can go straight to Open with no conversion. That keeps OpenUtf8 trivial here. The conversion work probably belongs to the Windows side of the reader, which still needs a look.

For Size I use fstat on the descriptor I already have, rather than stat on the path. That way the answer is for the same file I am reading. If fstat fails, or the descriptor is not a regular file, Size returns 0. That covers pipes and standard input, and it means "unknown", not an error. This needs sys/stat.h. A test should check that a regular file reports its exact byte count, that an empty file gives 0, that a pipe gives 0, and that a UTF-8 path with non-ASCII characters opens.